Loading a suite data file only understands the fixed master-data sections. A shipped component, such as contract maintenance, cannot put its own section in the file: the loader rejects it as an "unknown section". There is also no way for the component to have its own tables created when the suite database is set up. I want components to be able to add their own sections to the suite data file, and to add their own tables to the suite database. Their data should be checked and written in the same load, with the same error messages, as the master data it may refer to.

Today `readBatch` walks the top-level keys of the document. Any key not in `kSections` is rejected through `L.fail(k, "unknown section")`. After that it builds a `Batch` of steps from the master-data sections in a fixed order. `ensureSuiteDatabase` opens a physical connection and runs only the statements in `kDdl`. The checking helpers all live in a `Loader` class that is private to this file: `fail`, `checkEntry`, `get`, `integer`, `str` and `section`. So does the `Batch` structure with its steps, rows and rate checks. Nothing outside this file can validate a JSON entry or append a row. That is the real cause: even if the section check were relaxed, a component would have no tools to read its section.

I could list each component's sections in `kSections` and its tables in `kDdl`, and parse them here. That ties the suite loader to every component's schema, and it grows without bound as areas like contracts are filled in. A second option is for each component to run its own load pass. That would give a second set of error formats, and the component's rows would no longer sit in the same `Batch`, ordered after the master rows they refer to. Instead, I move the reader and the batch into a shared suite header as `SuiteDataReader` and `SuiteDataBatch`. I keep `Loader` and `Batch` as local aliases, so the rest of this file reads unchanged. Components then describe themselves through a list returned by `componentSections()`. Each entry has a name, an optional read routine that takes the reader, the section's JSON and the batch, and an optional routine that returns DDL strings.

In `readBatch`, the unknown-key check also accepts a key that matches a component section, but only if that section has a read routine. A section that only contributes DDL still cannot appear in the file, which seems right because nothing would consume it. After all master-data steps are built, I loop over the component sections and call `read` for each one present in the document. That puts component rows after the master data. The order follows the registration list, not the order of keys in the JSON, so file layout does not change behaviour. A component section that is absent is simply skipped. Its reader gets the same `Loader`, so its errors carry the file name and path prefix like the built-in ones.

`ensureSuiteDatabase` runs the component DDL after `kDdl`, skipping entries without a `ddl` routine. Component tables can therefore reference master tables already created. If the built-in DDL is written to be re-runnable, component DDL probably needs to follow the same rule, since ensure may run against an existing database. That still needs a look.

The new shared header must declare the reader, the batch and `SuiteSection`, and hold the registration list. The contract component is getting area stubs in its class, its info builder and its messages. It will register into this list once those areas carry data, so the registration itself belongs there, not here.

Tests should pin down four behaviours. First, a file with a registered component section loads, and its rows come after the master-data rows. Second, a truly unknown section still fails with "unknown section". Third, a registered section without a read routine is still rejected. Fourth, component DDL runs during ensure. An error raised from inside a component reader should also keep the usual message form.